Several Vulkan test fixtures each repeat the same code to bring up a windowless device in a requested mode (GMEM forced or not) and check that the mode took. They also repeat the code that records a command list and submits it. The copies can drift apart, and adding a new fixture means pasting them again. This setup should live in one shared place.

Today each parameterised fixture's SetUp calls gpu_test_env_apply(""). When GetParam() is true it sets QUINTREL_VK_FORCE_GMEM. It then calls vk_init_windowless(), unsets the variable, asserts that g_vk.dev is non-null, and asserts that g_vk.gmem_copies is 0 in GMEM mode and 1 otherwise. One file already factors this into a local device_up(bool). The copy-alias fixture uses a shorter form with no mode at all. Each fixture also has its own submit. It begins a GuestCb, runs the calls, ends it, and writes the handle into an 8-byte array, either through h.alloc or a local bytes() helper. Then it calls nvnQueueSubmitCommands with count 1. One variant returns the handle and has a submit_handles for several lists.

I'll move both pieces into a shared support header, gpu_device.h, which replaces the xvfb.h include. It offers gpu_device_up_in_mode(bool) and a plain gpu_device_up() for the fixture with no mode. It also offers submit_calls(h, calls), which returns the handle. The asserts sit inside a helper, so a failure only ends the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it touches a missing device.

The VkSubmit fixture calls the helper unwrapped, as device_up was called before. That probably needs a look. The clear fixture still calls vk_flush_and_wait after submitting, and that should stay.

The existing tests, run in both modes, do not pin down that the mode check still fires. The submit_handles path for several lists goes away, so I need to check that nothing else still uses it.